The fileblock code sets IsamError from bare numbers such as 10450, 10451, 10020, 10050, 10055, 10010, 9901 and 9903. The search code and the tests do the same. Nobody can tell what 10122 means without looking it up, and the same number is typed again in every place that can raise it, so a typo would go unnoticed. Every error should be referred to by a meaningful name from one shared list, and the tests should check by name too. The numbers callers see must stay exactly as they are, because users compare against them.

The fileblock code signals failures in several ways. Some branches assign IsamOK = false and IsamError directly. Others call IsamSetError, and OpenRaw goes through its local fail helper. Every one of these passes a bare integer literal. The same code shows up in more than one place: 10020 and 10050 appear in both BTCreateFileBlock and OpenRaw, and 10010 appears twice in OpenRaw. The search routines IsamFindKey and IsamNextKey also raise 10010, plus 10255 and 10250. BTOpenFileBlock compares against 9903, and OpenRaw checks for 9901, which are numbers produced further down, in the file layer. Nothing ties these literals together, and a comment next to a number is the only clue to what it means.

The fix is a single header of named constants in a namespace, err, that every module includes. I prefer this to a scoped enum. IsamError is a plain std::int32_t that callers read and compare, and an enum class would force casts at every assignment and every test comparison. It would also make it awkward for code outside the project to check against the values. Constants of the same integer type go straight into IsamError and into IsamSetError. The values must stay exactly what they are now, because the numbers are the outward contract. The change is a renaming and must not alter behaviour.

The names should describe the condition rather than the function that happens to raise it. 10010 comes from a missing index file, from a damaged header, from the ADK check, and from page loops in the tree walk, so it becomes kIndexDamaged. 10120, 10121 and 10122 are three distinct header problems: page length, derived key length and page size. They each need their own name so they are not confused with one another. The host-level codes that OpenRaw and BTOpenFileBlock inspect also get names, kTooManyFiles and kFileNotFound, so the comparisons read clearly.

A few spots need care. In BTCreateFileBlock the local variable is itself called err, the same name as the namespace, but lookup of a name before :: considers only namespaces and types, so the local would not shadow the namespace. Inside that function, err::kRecordTooShort still refers to the namespace. I need to check that this compiles as intended, and if it does not, rename the local or qualify the namespace. The ternary in OpenRaw maps every failure except too-many-files to index-damaged, and it has to keep doing exactly that. The rule that the last failing check wins in BTCreateFileBlock must also survive unchanged.

Other modules also raise these codes. The record I/O layer produces the short-read, short-write and I/O error codes, and the search module produces the index-end and no-position codes. Those modules probably need the same treatment so that no literal remains anywhere. The header has to cover every code the tests reference, including kPathNotFound, kShortRead, kShortWrite and kIoError.

The tests should compare against the named constants rather than raw numbers, so the fileblock and fault tests switch over. They already exercise record-too-short, too-many-keys, bad key length, the three page-header errors, file and path not found, too many open files, index damaged, and too few pages. That coverage pins those mappings. What the tests cannot catch is a constant whose value has drifted, because both sides would move together. So the header's values need to be checked once against the old literals, and ideally a small test should assert a few of the raw numbers directly.